The updater code already sits in folders by layer: the boot-loader protocol (device record, frames, version text) in one, firmware image handling (update planning, fit checks, confirmation questions) in another, and device reporting in a third. But every name still lives in one shared `updater` namespace, so a call site cannot tell which layer a name comes from. Each layer should get its own namespace that matches its folder, and every caller, including the updater window, should name that layer explicitly. The window's behaviour must not change.

Today the window refers to everything through `updater::`. `ShowInfo` takes an `updater::DeviceRecord`. It checks for an incomplete record first, then clears the labels when `ok` is false or `updater::HasValidMagic` fails. `ButtonUpdatePOClick` builds an `updater::UpdatePlan` with `updater::PlanUpdate`, loops over `updater::UpdateQuestion`s with `updater::kUpdateQuestionCaption`, and logs versions through `updater::VersionText`. Nothing here says that the record, the magic check and the version formatting are protocol matters, while the plan and its questions belong to the firmware layer.

The firmware sources now open `namespace firmware` and take `protocol::DeviceRecord`, `protocol::HasValidMagic`, `protocol::VersionText`, `protocol::kMaxBlock` and `protocol::kMinBlock`. The command-line tool uses `protocol::Hex8Text`, `device::JsonObject` and `device::DeviceInfoJson`. So the window has to follow the same split. Record, magic and version names become `protocol::`. Plan, question and caption names become `firmware::`. I could have kept `updater` as an alias, or put using-directives at the top of this file. Both would compile, but they would bring back the blur the split removes, so I qualify every name at its use.

Some things still need a look. The window's header probably declares `ShowInfo` and the `deviceRecord_` member with the old type, and both must change with this file. The header that declares `kUpdateQuestionCaption` must now put it in `firmware`. Any other `updater::` mention in this file or its includes has to go, or the build will fail. Logic stays the same. The incomplete-record check still runs before the magic check. The questions still come back empty when the installed record is unknown or fails the magic check, and every question still defaults to No. Tests should keep pinning those cases: an empty question list for an unknown or invalid record, the older-version and other-board questions, and the image-fit messages. All of them should use the new qualified names.